ScoreFiling asks for the whole application context, a prepared-statement holder and the PC table just to file scores. That makes it heavy to build in tests and ties it to more than it uses. It should need only the console's work mode and the PC table.

Today ScoreFiling keeps a reference to AppContext, to PreparedStatements and to StudentPcTable. Building one means building a PreparedStatements first and passing it to StudentPcTable as well. The test fixtures show the cost: unique_ptrs and a careful reset order in TearDown. Elsewhere, statements are moving to static Sql helpers, as ClassListCache already does, and StudentPcTable is losing its PreparedStatements constructor. So ScoreFiling's statements reference has nothing left to point at. Of AppContext it probably reads only the work mode, to choose the table and the refusal text.

I'll have the constructor take const WorkMode& plus StudentPcTable&, and forward-declare WorkMode as a struct. I could keep passing AppContext, but the narrower dependency is clearer, and callers can just hand in context.mode. The body of write() and the refusal code need to switch to Sql:: calls and m_mode, and every construction site needs updating. The ScoreBatch tests should still pass with a plain StudentPcTable member, pinning down that filing behaviour is unchanged.